The File menu has no list of recently used files. Every time I want to get back to a log or mask file I worked on a moment ago, or last session, I have to go through the Open dialog and browse for it again. I would like the File menu to list recent files, numbered, just above Exit, and to open a file when I pick it. Files I open or save under a new name should go to the top of the list. The list should persist across restarts. If a listed file can no longer be opened, it should drop off the list instead of staying there.

Today the File menu is built in one call to addAll with a fixed list: New, Open, Save, SaveAs, a separator, the print commands, another separator, then Exit. The menu is never touched again. OpenFile looks up the window type by extension, brings up that window and calls the document's Open without looking at the result. The SaveAs action likewise ignores what SaveAs returns. So the frame never records which files the user actually worked with, and the menu has nowhere to list them. Both Open and SaveAs evidently return a success flag, and I can use that.

The bookkeeping goes into a RecentFiles object that CMainFrame holds and constructs from the ProfileStore. It keeps the ordered list and writes it to the profile so it survives a restart. I expect the keys to be "File1" and up under "Recent File List", and I still need to check the class writes them that way. The frame only decides when to call Add and Remove. A path that opens successfully is added, and so is one saved under a new name, but only if the save worked. A path whose Open fails is removed. That covers the case where a listed file was deleted since it was listed. One case is left out on purpose: if there is no frame, or CanClose refuses, nothing was tried, so the list stays as it is.

For the menu, I could rebuild it every time the list changes, but the list changes from several places. It is simpler to fill it lazily on aboutToShow. I split the addAll call so I can keep the separator that comes before Exit as an anchor. On each show, FillRecentFiles deletes every action marked with a "recent" property and then inserts fresh numbered entries ("&1 path", and so on) before that anchor. If there is at least one entry, it adds its own marked separator after them. Marking the actions with a property means I never have to track them in a member, and a second show cannot duplicate them. Each entry's trigger captures the path and goes through OpenFile, so the add and remove rules apply there too. An entry for a file of an unknown type can still get listed, because files saved under a new name are added as well as files that actually opened.

The header needs the RecentFiles include, a forward declaration of QMenu, the new private helper, and a const Recent() accessor so tests can inspect the list. The recent member is declared last, after actions, so initialising it after printer in the constructor matches the declaration order.

The test should open a file and then check two things: Recent().Entries() holds just that path, and the profile has it as File1. It should emit aboutToShow twice and find exactly one "&1 path" action. Then it should close the window, delete the file, and trigger that entry. That should produce an error message and leave the list empty.